The combination-list checker in the horse-betting test harness misjudges lines when several base boxes are ticked and at least one of them lies beyond the end of a line or the value list. Bases that do fit are still required to sit at their own box's position, yet a base past the end shifts the later ones, so valid lines are reported as lacking a base. The check should only require positions when every base fits, and accept mere presence otherwise. The failure report should also name which boxes were ticked, not just how many.

Right now, inside the per-line loop, each base gets its own test. If that base's index is below both fields->size() and values.size(), the field at that index must equal values[base]. If not, the code only checks that the base's bit is set in the boxes mask. So the rule is chosen base by base. That breaks when the bases are mixed. Once one base falls past the line's end, the generator probably moves the bases that follow it, and a base that does fit may then show up in some other slot. The strict positional test fails on it, and we get a spurious "lacks the base of box" message.

My fix is to decide the rule once for the whole line. I compute a single flag with std::all_of over bases, true only when every base is within both sizes. When it is true I keep the positional comparison. When it is false, every base only has to be present in the boxes mask. I am not going to work out the exact shift, because that would copy the generator's logic into the checker. If every base fits the old behaviour stays the same, and if none fit the old behaviour also stays the same. Only the mixed case changes.

For diagnostics, the state line currently reports just the ticked mark count. I am adding the list of ticked box indices over kNumberBoxCount, so a failure shows which bases were involved. A test should cover a mix where one base fits and one lies past the line's end, and check that it passes. It should also pin down that an all-fitting base in the wrong position still fails.